The shooting gallery game keeps a whole processor core busy the entire time it runs. Its main loop redraws the frame on every pass, even when no step has run and the picture cannot have changed. The game-over screen likewise spins on the mouse buttons until both are pressed. On laptops this means fans running and battery draining for a game that mostly sits idle between timer ticks. The loop should rest until a step is due or the player does something, and it should not redraw an unchanged picture. Play, timing and input response should stay as they are now.

Right now `run` loops with no pause. On each pass it calls `resume.pass()`, then `catch_up(play)`, then `draw_frame(play)`. When no tick has come in, `catch_up` does nothing, yet the frame still gets drawn and the loop comes straight back around. `wait_for_both_buttons` is a pure busy poll on `mouse_b`. The frame depends only on the play state, and only `step` changes that state. So a pass with no step produces the same picture as the last one, and all the spinning is waste.

I'll have `catch_up` report whether it ran any step, and draw only when it did or when nothing has been drawn yet. The very first frame has to appear before any tick arrives, which is why I track a `drawn` flag. After each pass the loop should sleep until `ticks > 0` or `play.quit`. The sleep comes from a shared pace helper that the chase and snake games also use. `timer_tick` calls `pace::tick()` after it counts its tick, so the tick wakes the waiter only once `ticks` is already visible. `pace::watch_player()` runs after the mouse is installed and before the timer callback goes in, so player input also ends a wait. One alternative would be a plain `rest()` with a fixed period, but that either adds input lag or keeps spinning part of the time. A wake-up from events is better, and the wait's upper bound of about a tenth of a second covers any input the library changes without calling back.

The `catch_up` comment says `ticks` settles at -1, so the wait condition `ticks > 0` holds only when a real step is pending. That matches the existing every-second-tick behaviour, which I'm keeping as it is. `wait_for_both_buttons` gains a third parameter, a `wait` callable, and calls it between reads in both phases: first waiting for release, then for both buttons. Its default is a no-op, so existing callers and tests that feed scripted button values still work without blocking. `run` passes in `wait.for_player()`. The header declaration and its comment need the same updates, and `catch_up` now returns bool.

Tests should check several things. `catch_up` returns false when `ticks` is not positive and true when at least one step ran. `wait_for_both_buttons` calls the `wait` callable between reads and still returns early when `closed` says so. A scripted sequence such as 1, 0, 2, 3 finishes after reading 3, calling `wait` once per failed read.